The volume set list shows its rows in English even when the interface is set to Chinese. The rows for init mode, cache mode, tagged queuing and speed should read in the current language, as the words in the create-volume dialog already do. Names, RAID levels, capacities, stripe sizes, speeds given as numbers and the channel:id:LUN address should stay as they are. Today a Chinese user sees "Foreground Initialize", "Write Back" and "Enabled" in the list but Chinese in the dialog, which is inconsistent.

RowOf currently fills every choice column through TextAt. It indexes a fixed English table such as kInitModeTexts or kCacheModeTexts and falls back to the number when the index is out of range, so the list never consults the string tables. The dialog already translates its combo items, using per-choice string number arrays that are private to its own file. So the list and the dialog disagree.

I'll move those string arrays into the shared maintenance header so both places can use them, and add a small ChoiceAt helper next to TextAt. It returns settings::LoadString of the string number when the index is in range and the entry is nonzero, and otherwise defers to TextAt. Keeping the zero-means-as-is convention lets kSpeedStrings carry only kTextAsync, so the MB/Sec entries and out-of-range indexes behave as before. One case differs: the list says "Foreground Initialize" while the dialog item is shorter. That means the init mode needs its own list array, kInitModeTextStrings, backed by two new strings, 930 and 931, with Chinese text. Cache mode, tagged queuing and speed can share one array between the list and the dialog. The dialog then refers to m:: names, and its local copies go away. The header also needs settings/strings.h.

RAID level and stripe size stay on TextAt because they are not words. The test should check the default row in both languages. In English the row stays "Foreground Initialize", "Write Back", "Enabled", "160MB/Sec". In Chinese it becomes 前景初始化, 回寫 and 啟用, while the name, level, capacity, stripe size, speed and address are unchanged. The test must restore English afterwards so it does not leak into other tests.